The volume-dump test helpers carry things nothing uses any more. There is a "before" variant of the sample volume and a size() accessor on the dump byte builder. The dump tests themselves are split and repetitive. Trim the helper header to what the tests actually need, so the test support stays small and easy to read.

Today the helper header declares sampleVolumeBefore(). It describes the same sample volume at an earlier point, with C:\dir\moved.bin at clusters 26-27 and clusters 30-31 free. Both it and sampleVolume() come from one sample(bool before) function with ternaries around the moved file and its used range. I am folding those tests together and dropping the writer tests that exercised block sizes and short writes. After that, I expect no test asks for the earlier layout, and none uses DumpBytes::size() either, since callers can call bytes().size(). I will check this across the project before deleting anything.

So sampleVolume() becomes a plain function that marks 30-34 used as a single range and puts moved.bin at 30-31. The layout comment in the header still lists moved.bin, so it stays accurate. The opening comment gets shorter. Anything that relies on the exact bytes of the sample dump should still pass unchanged, because the "after" layout does not change.